When more connections arrive than the game side holds, the oldest is pushed out and closed. If its message has already arrived but has not been read yet, that message is silently lost and the sender gets no reply. A message that has come should always be answered before its connection makes way. The class's documentation should also state this rule and say which connection gets the short wait.

Today SheetLinkServer holds at most kMaxConnections, or fewer under a low descriptor limit. A new connection pushes out the oldest. With no room at all, only the newest is held. The header says a connection there is no room for is waited on for kNoRoomWaitMs, with kNoRoomBatchMs per batch. The eviction path probably closes the oldest socket without checking whether its bytes are already waiting. A sender that wrote promptly can lose its message simply because others connected right after it. The fix is to read and answer any message that has already come on the oldest connection before dropping it. Raising the connection limit instead would only move the point where messages are lost. The short wait is also better described as belonging to whichever connection takes the last place, since eviction now handles the rest.

Beyond the implementation, the class comment and the kNoRoomWaitMs comment need rewording to match. A test should pin this down: one client connects and sends a CopyData message for a non-ASCII path, then kMaxConnections more clients connect. The first is closed, gets the four-byte reply of 1, and the handler saw exactly that path. I also plan to change the descriptor helper to count free descriptors below the limit.